A line whose extra numeric fields hold "nan", "inf" or an overflowing decimal such as "1e999" is not recognised as a non-finite number. Those values can pass through as ordinary text. Such lines should be refused as non-finite input, while words that only look similar, like "info", stay plain text.

The text rules offer ReadStrict, which accepts only a whole, finite decimal. It returns nullopt both for real text like "abc" and for "nan", "-inf", "Infinity" or "1e400", so the converter cannot tell a non-finite number from a remark. I am adding a predicate that trims blanks and then splits on the last character. If the text ends in a digit or '.', it counts only when ScanNumber takes the whole of it and ConvertDecimal fails, which means it overflowed. Otherwise I strip one sign and let from_chars parse the rest, requiring it to consume everything and give a non-finite value. That covers any case, "infinity" and "nan(...)". Checking for the full length keeps "inf1", "nana", "info" and "1e400x" out.

The converter then refuses points whose extra words or non-input CSV fields are non-finite, marking them with InputNotFinite. Tests should pin both sides: the signed, padded and overflowing forms count, while "1e-400", "1e", "-", a lone non-ASCII character and "" do not.